The measurement list is slow to fill and uses a lot of memory once there are many protocols with many measurements. Every row holds a full copy of every column's display text and sort text, including the protocol header fields, test type and title, which are repeated for each of the protocol's measurements. Rebuilding the list or switching the test type means formatting all of it up front. I want the list to fill quickly and stay small, with cells made only when a row is shown or a column is sorted, and nothing visible changing.

Right now FuelleListe picks the matching protocols and, for each one, FuegeMessungenHinzu builds a template row with BaueProtokollzeile. That template gets the key, resizes texts to the column count, and fills the test-type cell, the title cell and every header column from the protocol. The loop then copies the template once per measurement that passes the filter and calls FuelleMesswerte to format the measurement's own columns into that copy. So each row carries a text and a sort text for every column. The header, type and title strings are duplicated across all of a protocol's measurements, and all of it is formatted before a single row appears.

The cause is simple: rows own their cell text. I want a row to hold only what identifies it: the key, the lfdNr as messungsId, whether the protocol has several measurements, the protocol index and the measurement index. The cell then comes from the protocol when it is asked for. I could instead keep eager rows and share the header strings between a protocol's rows. That would cut memory but still format every measurement column up front, and it would make the row type more complicated. So I'd rather have the base list make cells on demand. CAppListCtrl becomes a cell source for the model, and each list answers HoleZelle(zeile, spalte, text, sortierText). The one thing worth caching is per protocol: the test-type text and the title path, both with their uppercase sort texts. They need the catalogue lookup and BildeTitelPfad, so FuelleListe keeps them in m_protokollzellen after BeginneFuellung(protokolle). HoleProtokollzelle serves them for ids 1 and 2.

For the other columns, HoleZelle goes through HoleMessungsSpalte. Header columns pass an empty MESSUNG, as BaueProtokollzeile did. Measurement columns fetch the measurement by its stored index. The old free function IstProtokollspalte really means "header column", so I rename it IstKopfspalte. That frees the name for a member that tells the base which columns are identical for every measurement of a protocol: column 0, ids 1 and 2, and the header columns. The base can probably use that to avoid repeating per-protocol work while sorting.

Edge cases come first. Column 0 shows no text and returns at once. HoleProtokoll may give null if a row no longer maps to a protocol, and then the cell stays empty. A measurement index outside 0 to GetAnzahlMessungen()−1 also stays empty rather than reading past the end. A test type the catalogue does not hold must behave as before. In this list the name stays empty but the subtype abbreviation and the two spaces still appear, because the old code called HoleName even when Waehle failed. The protocol list keeps its column fully empty in that case. mehrereMessungen is still anzahl > 1, and the insert positions from OrdneEinfuegungen are unchanged.

Other parts have to move too. The protocol list gets the same treatment: its BaueZeile and SetzeZelle are replaced by a HoleZelle that serves columns 1 and 2 from the cache. The model takes the list as its source. Sort texts are read through HoleSortierText. Reading the selection now walks selection ranges instead of calling selectedRows, which asks cell by cell. Because the measurement list saves its layout on every rebuild, the profile is only written when a value actually changes. HolePruefartName and HoleTitelPfad belong in the base so both lists share them.

A test should fill both lists from a few protocols, some with several measurements, one with an unknown test type and one filtered out. It should check that every cell's text and sort text match what the eager version produced, including header columns and the sort order after a column click. It should also check that the selected infos come back top to bottom and that an out-of-range measurement index yields empty cells.